The programs always use one generation of the reference field and just label it "IGRF". Users cannot choose IGRF-13 or IGRF-14. They also get no warning when a date falls after the span of the generation in use, where the secular variation is extrapolated. The output should name the generation, a newer one should be selectable, and late dates should be flagged.

Today the header of the cutoffs table says "field model 10 (IGRF)". That tells the reader nothing about which generation the coefficients come from. This matters once more than one is available and dates run past 2020. I plan to keep IGRF-12 as the default, so existing runs trace the same. RunConfiguration will carry the chosen coefficients and whether the choice came from the command line ("--igrf"), because the file has no place for it. field_model_text will then name the generation, for example "(IGRF-12)", "(dipole of IGRF-14)" or "IGRF-13 + T89".

The requests for cutoffs and cutoff-map, and read_scan_configuration, need a nullptr-default pointer so that callers that do not choose keep IGRF-12. Dates after a generation's span get a one-line notice on standard error. Tests that expected an empty stderr, like the cones comparison helper and the example run dated 2025, must now accept exactly that line. In this test the header check just becomes "(IGRF-12)", which pins down the unchosen default.